The payroll overview grid in the header panel needs a clear placement rule in twips. It should sit a small gap below the lowest header label, whichever column that label is in, or at the top if there are no labels. It should fill the panel's width and remaining height less a margin, and never take a negative size when the panel is small.

LoonOverzicht currently builds the SQL for the overview (leegSql, overzichtSql) and fills the temporary table through vul. Nothing in it says where the grid goes in the header panel, so probably the caller works that out inline, and that is hard to test. I want a small static function, plaats, that takes the bottom edge of the lowest label and the panel size and returns a QRect. The top is that bottom edge plus afstandOnderLabels, which is 90. The width is the panel width less inspringing, which is 70. The height is the panel height less the top and less inspringing. Both width and height are clamped to 0 with std::max. That is why the file needs algorithm, and the header needs QRect and QSize.

Because the function is pure, it can be tested without a window. The caller must pass the maximum bottom edge over all label columns, or 0 when there are no labels. The call site still needs a look so it uses this function. A test should pin down the ordinary case, the case with no labels where the top is 90, and a panel too small for the grid, where both width and height clamp to 0 and never go negative.